Several test files each roll their own way of pointing an environment variable such as TEMP or HOME at a test folder and putting it back afterwards. The copies drift apart. Some restore by hand at the end of the test body, so an early return or failed assertion can skip it. One cannot tell an unset HOME from an empty one. I want one shared, reliable way to do this.

Today this test file defines a local ScopedTemp class. It saves TEMP if it is set, points TEMP at the test's folder, and restores the old value or unsets it on destruction. The class is right, but it is copied word for word into the full-disk test. The threads test does the same save and restore by hand at the end of its body, so a fatal assertion or early return would leave TEMP pointing at a deleted folder for later tests. The site fixture and the demo-site test use constructor or SetUp paired with destructor or TearDown. The browser-cache test saves HOME as a plain string, so an unset HOME comes back as an empty HOME. I am moving this into one RAII helper in tests/support, ScopedEnv, which takes the variable name and the value, so that every caller gets the same restore logic.

Here I swap ScopedTemp for a `testing::ScopedEnv temp("TEMP", folder.Path())` in the fault loop and drop the `<cstdlib>` and `<optional>` includes. The per-iteration scope keeps each fault's folder separate. In the fixtures, member order matters. The ScopedEnv member has to be declared after the TempFolder it names and before MainWindowState or the server, so TEMP is set before they are built and restored after they are gone. Tests should show that the variable is set while the helper lives, and that both the set and the unset starting states come back exactly.